Opening a card file from outside the data root currently gives only one choice: copy it into the format's card folder. Sometimes the user wants to work on the file where it lives. They should be able to open it in place, save changes back to that same file, and not get a copy in their cards. Choosing the format again should return the card list to the data root's cards.

Today, OpenCardFile calls CopyCardIn for any file outside the card folders. That prompt offers only "Copy and Open". CardLibrary::OpenCardAt then always resets Location.CardDir to the format's card folder, so nothing can keep a card's folder elsewhere. I'll move the question out of CopyCardIn into its own prompt with two answers, copy in or open where it is. For the in-place answer, I set CardDir to the file's parent after ChooseFormat. OpenCardAt must then fill CardDir only when it is empty, which probably means ChooseFormat's setup clears it; that needs a look.

There is an edge case. ChooseFormat currently returns early when the selection is already current, so re-choosing the format could never leave the outside folder. The early return should apply only when a format is set and CardDir already equals that format's folder. The test should open a copy from a temporary folder with the second choice queued. It should check that CardDir is that folder, nothing appears in the cards, and saving writes the change to the outside file. Re-choosing the current format should bring CardDir back to the cards folder.